The main window has no way to bring in or produce PAD files. Users have to type an application's details in by hand, even when the vendor already publishes them as a PAD file, and they cannot hand those details on as a PAD file either. The File menu should offer three commands: import a PAD file from disk, import one from a web address, and export the current application as a PAD file. An import should show a preview before anything is taken. A fetch from a URL should show its progress and be cancellable, so a slow server never leaves the window stuck.

Today the File menu holds Settings, View Reports, Update Data Files, a separator, the two default-script entries, another separator and Exit. No PAD entries exist. I'll put the three commands after the default-script entries, with their own separator, so Exit stays last behind a separator. Each one calls a slot on the main window. The menu test lists every caption in order, so it has to gain "&Import PAD File...", "Import PAD File from U&RL..." and "Ex&port PAD File..." plus the extra separator.

The import and export logic belongs in the model's importer and exporter, probably reached through `padImporter()` and `padExporter()` on `MainModel`. I still need to check that they exist in the form I expect. The window's part is the user interface. Rather than making the importer build its own dialogs, the importer takes a `preview` callback. A shared private helper, `padPreview`, opens `TPadImportFrm` and returns true only on Accepted. The file import sets that callback and calls `importFile()`. Export is simpler: if `canExport()` says no, it returns; otherwise it opens `TPadExportFrm` on the exporter.

The URL import is the tricky part. It first asks for the address with `TPadUrlFrm`, seeded from the importer's kept URL, and stops if the user cancels. It then builds a `PadFetch` on the model's settings and a window-modal `QProgressDialog` with no range, so it acts as a busy indicator. `statusChanged` feeds the label text, and the dialog's `canceled` signal calls `PadFetch::cancel`. The progress window should be visible only while the exchange is running. If it lingered, it would sit behind the preview or behind the error message of a failed fetch. I call `reset()` after setting it up, which I expect keeps Qt's delayed auto-show from popping it up on its own. A 50 ms `QTimer` then watches `fetch.busy()`: it shows the dialog once busy turns true and hides it and stops once busy turns false. I considered having the fetch emit started and finished signals instead, but polling `busy()` avoids widening the interface of `PadFetch`. I'll confirm that it really pumps events while it waits, since otherwise the timer never fires.

For the URL path the preview callback stops the timer and hides the progress window before opening the preview. That way the preview never sits on top of a live progress dialog, even if busy has not yet flipped.

This callback captures the local progress dialog and timer by reference. The importer outlives this slot, so a dangling callback would be a real hazard if a later file import reused it. A `qScopeGuard` resets `importer.preview` to the plain `padPreview` form on every exit, including early returns from `importUrl`. The file import sets its own callback each time anyway.

Tests should pin the menu order. Beyond that, they should cover the progress window: hidden until a fetch turns busy, hidden again before the preview or an error appears, and "Cancel" reaching `PadFetch::cancel`. After a URL import, the importer's preview should no longer refer to the torn-down dialog. Export should open nothing when `canExport()` returns false.